The parsed-font and glyph-bitmap caches behind the TrueType text lines are never freed. They live on the heap for the whole process, so a host that unloads the plugin, or de-initialises it and loads it again, keeps that memory. Once no instance remains, the caches should be emptied when the host de-initialises the plugin, and freed when the library is unloaded.

Today Faces() and Glyphs() each heap-allocate their cache behind a function-local static pointer and never delete it. The comment gives the reason: records may be read at exit. The header describes faces as kept until the process ends. The glyph cache bounds itself by emptying once it passes 48 MiB. The face cache has no bound beyond the number of distinct faces, which is at most one per catalogue entry plus the fallback. So the memory is bounded but lingers, and it is never released on unload. I'll turn both into plain function-local statics so they are destroyed when the library unloads. I'll also add ReleaseTextCaches to empty them earlier.

The danger is freeing a face record while a line still holds a pointer to it. Glyph keys hold face record addresses, so glyphs must be cleared before faces. The release should only run when no instance is left. Branded code can count live instances and register a de-initialise hook that calls ReleaseTextCaches only when the count is zero. The header comment has to state that precondition. A test should exercise this through FaceRecordCount and GlyphCacheBytes. After creating and destroying instances and running the de-initialise step, both should read zero. A new instance should still draw text correctly after a release.